The `stats N STEP [; STEP ...]` script command times every step in each round. Sometimes a round needs a step that is not part of the measurement, such as a `sleep` that lets Pelmar settle before the next round. Today there is no way to run such a step without it inflating the median. I want a way to list steps that run at the end of every round but stay outside the timed span. A script that misuses the new syntax should be rejected with a clear line-numbered message.

Right now `parseStats` splits the body on unquoted ";" tokens and parses each group with `parseStep`. It adds the first token of each group to the label. The returned lambda runs every step between `start` and the stop time, so any settling delay a script needs ends up counted in the median. I'll use an unquoted "|" as a second separator. Steps before it are timed, and steps after it run after the duration has been recorded. Putting the delay at the start of the next round would also keep it out of the time, but the "|" keeps the existing loop shape and matches the "settle at the end of the round" intent.

I'll add a small `isMark` helper so quoted tokens never count as separators. I'll also record `timedCount`: it is set when the first "|" or the end of the body closes a group while it is still zero. Only timed steps go into the label, so "stats 2 none | sleep 300 ; none" reports as "stats none". A second "|" fails with "stats takes one | at most". An empty group, including a trailing "|" as in "stats 3 none |", still fails with "stats needs a step to repeat" because the empty-group check comes first. The round loop then times steps [0, timedCount) and runs the rest untimed. The mute/unmute handling stays as it is.

Tests should check both rejections. They should also run a script with a 300 ms sleep after the bar and check that the median stays well under that, for example below 250000 µs.